Remote KYMF archives at http:// or https:// URLs cannot be opened today. The tools refuse them with "remote archives are not supported in this build", and SearchPath cannot mount them. A URL should be opened and read like any other archive source. The network file class should register with the library next to DiskFile, MultiFile and ResourceFile, and the registration tests should cover it.

The registration test checks two things. It checks that the library's RTTIClass records are present at load in a fixed order: DiskFile, MultiFile, ResourceFile. It also runs a parameterised check over kFileClasses. That check confirms each class creates closed objects that answer to "KYFile" or to their own name, and that they refuse every other name in a list. The library entry point is getting a fourth record, HttpFile::rtti_for_HttpFile, defined after ResourceFile. The order there is meant to be independent of link order, so the expected sequence becomes DiskFile, MultiFile, ResourceFile, HttpFile.

I'm only extending the test, not restructuring it. HttpFile goes at the end of kFileClasses with AsKYFile<HttpFile>, which the test's includes probably already reach. The parameterised cases then cover it automatically. "HttpFile" also goes into the refused list, which pins two things. The other classes must not claim the HttpFile interface, and that matters because MultiFile and ArchiveInsertion now branch on FindInterface("HttpFile"). HttpFile in turn must refuse the names of its siblings, plus case variants, "BaseObject", "RTTI" and the empty string. An HttpFile probably does nothing at creation: it is closed until OpenFile is given a URL. The closed-object expectation should therefore hold without network access. The lines that got too long are rewrapped.